When a link clip is deleted, its cached link preview (image and icon) stays in the database. It also stays in the write-ahead log. Previews for links that no clip holds any more should be removed. Deleted content should also leave the log, so the on-disk data matches what the user keeps.

Today `ClipDatabase` can only read and insert-or-replace link previews, keyed by the link text. Nothing ever removes a preview whose link no clip refers to any more. Deleted links therefore leave their previews behind indefinitely, and even a deleted row can linger in the write-ahead log. I'll add a sweep that, under `m_mutex` and one transaction, collects the trimmed `text` of every clip with kind 'link'. It deletes every `link_previews` key not in that set and returns the deleted keys, so callers can also drop any in-memory copies.

I'm doing a set difference rather than deleting on each clip removal, so every path that drops clips is covered at once. The trimming has to match however keys are built when previews are saved, and I still need to check that. I'll add a separate `checkpoint()` that runs a truncating WAL checkpoint. A test should show that a held link's preview survives, an orphan's goes, and the returned list matches what was deleted.